The peak 総資産 in a game's summary is understated today. It is read from the monthly entries, and those show only the figures after a month's last trade. A trade's fee can therefore lower a peak the player really reached. This happens with a winning sale, or with a purchase made in the very first month. The game should keep its highest 総資産 as it is reached, together with the month it was reached in, so that a fee settled later never lowers it. This matters because the peak appears in the game's summary and results.

Right now the summary's PeakTotal is documented as "the highest 総資産 of any month". It is probably found by scanning Months() in VxSummarize. But a month's entry is kept up to date with the trades in it. Here is how that loses the peak. The turn into 1年目2月 can leave 総資産 at goal + 9100. The winning sale in that same month then pays its 100万 fee, and the entry ends at goal + 9000. Likewise, a purchase in the first month turns 3000 into 2990, since it costs 110万 for 100万 of stock. Once the entry is overwritten, the higher figure is gone, so no scan of the months can recover it.

So the peak has to be tracked inside TVxGameHistory as each entry is written or updated. I will give it PeakTotal() and PeakIndex(), backed by a private step that counts the newest entry, as it stands now, into the peak. Each update can only raise the peak, never lower it. TVxHistorySummary then takes its PeakTotal and PeakIndex from the history. A history assigned whole, as on a load, only has the month entries, so it takes its peak from those. That is the one case where the old behaviour stays. I still need to check every place that appends or rewrites an entry, so that each one calls the peak step, and check that Assign rebuilds it.

The tests should pin down three things. First, the winning-sale case: the peak is goal + 9100 at index 1, while the summary's Total and the last month's Total are goal + 9000. Second, a purchase in the first month leaves the peak at the 3000 the game began with. Third, a later rise moves the peak to the month it happened in. With the price at 5000, two months go 3360 then 3330, so the peak is 3360 at index 1 and does not move to the later, lower month.